The main-screen service headers, the map records header and the services header, live under the mainscreen UI tree even though they are shared service-level code. Consumers such as the system display code should include them from a services location. That keeps the layering clear and stops UI paths from leaking into shared code.

This file pulls in the map records through "game/mainscreen/map/map_data.h" and the service accessors through "game/mainscreen/services.h". Those headers are being relocated under game/services, as "game/services/mainscreen.h" and "game/services/mainscreen/map_data.h". Every includer has to follow, or the build breaks once the old paths are gone. Nothing else in this file depends on the path, so only the include lines need to change. The declarations such as sys_disp and star_name_loaded_string keep their form.

I considered leaving forwarding headers at the old paths, but that keeps the UI-tree dependency alive. So I'm updating includes directly. The new paths go at the end of the block, after the game/model group, to keep the alphabetical order. The other includers need the same update, including the map data source and the tests. A clean build with no stale references to the old paths is the real check. No behavioural test is needed.